The imports that other parts of the program start, namely the last Lichess game and "Check Files Now..." for watched files, run through their own import path in the ebook window. That path uses a blocking progress dialog that pumps events on the GUI thread and reports the result as a plain text message. The ebook's own PGN import commands look and behave differently. These imports should go through the same import as the ebook's own commands, with its options window, progress and summary window, so users get one consistent import and there is one path to maintain.

Today TEbookWindow::ImportPGN stops fCandidateClickTimer and fDelayedRefreshTimer, then builds a TImportProgressWindow. That is a QProgressDialog wrapped as a Progress, and it calls QApplication::processEvents on every game so that "Stop" can be seen. The window then runs TEbookController::ImportPGN synchronously. The controller refuses a read-only book by putting an error in the summary. Otherwise it writes back with UpdateTheBook, runs a TPGNImporter on the calling thread, and afterwards either reads the novelty bookmark or re-reads the position before redrawing. The result goes to fPrompts as an error, or as an Information text joined with "\r". The header comment on Commands() already says that imports started elsewhere go through the ebook commands, but the Lichess and watched-file callers still reach this older entry point directly.

The problem is that two import mechanisms coexist. The ebook commands have their own threaded import with an options window and a summary window. This older one shows a different progress UI and a text summary, and it relies on event pumping inside a synchronous loop. I could keep ImportPGN as a thin wrapper that forwards to the command path. That would still leave a second public entry point with its own contract. Instead I delete the window method, the progress class and the controller method. The callers then use what the ebook's open-window interface offers. ImportGameInto calls window->ImportPGNGameFrom(pgnFile), and that replaces the free helper that checked read-only and asked for paste options itself. TWatchCheckWindows::Import calls ImportPGNThreaded with a copy of the options, because the window keeps the naming choices the user makes. With these gone, the QProgressDialog and core/utils.h includes here, and pgn/pgn_importer.h in the controller header, are no longer needed.

There are edge cases to keep. A read-only ebook must still be refused with a message to the user. In the watched-file case a refusal now comes back as no summary. I turn that into a summary carrying only the file name, so the caller treats it as nothing imported and the games stay in the file. The old window path stopped the two timers before writing the store. I still need to check that the threaded command path keeps them from reading the store during the import. The same goes for the bookmark-or-position refresh afterwards.

Tests change with it. The modal script must now ignore the import's own progress window instead of any QProgressDialog. It should cast with dynamic_cast, probably because the pgn view dialog classes may not be registered for qobject_cast.

The Lichess test should expect a "Paste PGN" options window before the import. The watched-files test should expect an "Import PGN" options window, then a summary window. Its rows, read from the summary's QFormLayout labels and values, should give the file, lines read, games imported and elapsed time, in place of the old single information string.